Numbers shown outside the chart, such as in the comparison table, should use the same decimal point as the chart for the window's language. Typed numbers should be read back with that same point, so display and input always agree and a French window shows decimal commas everywhere.

Today LocalNumbers asks QLocale() for its decimal point and swaps a point between two digits itself. TypedNumber does the reverse, also using QLocale(). The chart, meanwhile, has its own point, set through SetChartDecimalPoint. UseLanguage sets both, but that leaves two sources and two ways of swapping the point: the digit-between-digits loop here and a replace-every-point in the chart's Number. I want one rule, so I am moving the loop into the chart code as ChartNumbers, which Number there also uses. LocalNumbers then just calls it, and TypedNumber replaces ChartDecimalPoint() with '.'. When the point is already '.', that replacement changes nothing, so the old guard can go. Only a point between two digits changes, which keeps unit text like "m/s" and sentence periods intact. In ChosenLanguage I am returning the table's code rather than the compared string. It is the same text, just clearer.

The comparison dialog already goes through LocalNumbers, and the season bars' axis labels now do as well. A test should open flights, compare them in French, and check two things: the table shows decimal commas, and the exported CSV keeps points and English text.